The C++ sources do not follow one layout. Some places put braces for namespaces and classes on the same line as the declaration and others on their own line. Constructor initialiser lists, wrapped call arguments and trailing comments are laid out in several ways. This makes diffs noisy and reviews slower. The code base should be brought to one consistent formatting style across the platform, builder, list and test sources. Formatting is the only thing that should change: behaviour stays as it is.

In the shell window registry source, the anonymous namespace and the RegisteredPage class open their braces on the declaration line. The constructors keep their initialiser lists on one line: ShellWindowRegistry's is even collapsed into a one-line body. The connect calls for loadStarted and loadFinished spread short lambdas across several lines. The runJavaScript callback in refreshContentType is aligned under the opening parenthesis. The other sources mix these patterns the same way, so every file needs the same rules applied together, not one file patched.

The target style puts opening braces for namespaces and classes on their own line. Each initialiser goes on its own line with a leading comma. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Empty bodies are written as "{ }", and trailing comments in enums are no longer column-aligned. Producing this by hand would drift again. Driving it from a formatter configuration and running it over every source, headers and test helpers included, keeps it repeatable. A formatter's own choices sometimes differ from what a person would pick, for example keeping a short lambda on one line or breaking right after "connect(". I accept those rather than fighting them case by case.

The main risk is an accidental semantic edit hidden in the reflow. I check that every token survives unchanged, especially inside lambdas that capture QPointer guards and inside the runJavaScript callbacks. Comments are only moved, never reworded. No new test is needed. The existing suite, including the LocalHttpServer-based tests, should still build and pass unchanged. A formatting check in CI would keep the style pinned from now on.